The alarm message window and the reminder window duplicate the same ownerless, always-on-top note-window behaviour: text box, OK button, placement, and hiding on OK. The message window also can't take a second button next to OK, such as "Later". Both should share one behaviour, and the message window should accept extra buttons that act independently of OK.

Today MessageWindow derives from PictureBox. It keeps its own QPlainTextEdit, an m_placed flag, text() and ok(). ReminderWindow carries an almost identical copy of these, down to the same "no owner, stays above other windows" comment. Neither exposes a way to add a button beside OK. I'll move the text box, placement state, text(), ok() and the OK handling into a shared NoteWindow base in skins. That base also gets a confirmed signal and an addButton returning an ImageButton. MessageWindow then only keeps showMessage, and ReminderWindow keeps its notes list. The other windows' constructors are being collapsed into a shared preamble in the same spirit, so a common base fits better than patching each window.

The main edge is layout. An added button must sit left of OK at the same size and y, stay inside the window (x > 0), and leave OK's geometry unchanged. The thin border must still paint over the new button. Its own clicks and access key must not hide the window or emit confirmed. The test should pin all of that: OK still hides the window and fires confirmed once, and Alt+L reaches the new button.